Layout routines such as placing dynamics, placing words, working out the advance after an object, finding the first bar's x, building a new score, repaginating and inserting or deleting staves measure glyphs. Some of them quietly fall back to the built-in default metrics when the caller passes none. That makes it easy for a caller holding real font metrics to forget them and lay out with the wrong widths, without any warning. Every caller should have to say which glyph metrics it means. Layout should never silently use the defaults.

Today PlaceDynamics is declared with `const GlyphMetrics& metrics = DefaultMetrics()`. It moves dynamics off heads, stems and beams, and it uses glyph boxes to do it. Because of that default, a call like `PlaceDynamics(*score, 1, 1)` compiles and measures with DefaultMetrics. The same pattern probably holds for the other layout entry points the tests call: PlaceWords, AdvanceAfter, FirstBarX, BuildNewScore, RepaginateMakingRoom, InsertStave and DeleteStave. Code that has real font metrics may be dropping them somewhere along a call chain and still compiling. That is the hazard.

I'll remove the default argument from the declarations so that every call must name its metrics. I could instead keep the defaults and audit the callers. That would leave the trap in place for the next caller. I could also hold metrics in some global. That hides the dependency even more. An explicit required parameter lets the compiler find every site.

For BuildNewScore the metrics go before the `error` out-parameter, so the output stays last. For InsertStave and DeleteStave they go at the end.

After the defaults go, every call that relied on them stops compiling, and each one needs a deliberate choice. In the first and third of these PlaceDynamics tests the expected positions are built from `DefaultMetrics().glyphBox(...)`. Passing `DefaultMetrics()` explicitly therefore keeps the measuring and the checking on the same metrics. The expected values should not change.

Production callers need a look too. Each should pass the metrics it actually holds, probably the ones already threaded through the editor or layout context, not just DefaultMetrics. Some tests already build their own ProvisionalMetrics subclass, such as the Wide one in the Advance tests. That shows the parameter is a real seam.

The tests should pin down that behaviour is unchanged when the defaults are passed explicitly: the same moved counts and the same positions. I'll keep the existing assertions as they are.